The pre-pass that measures a value's height and walk cost does per-element work for every slot, even for plain numbers, which make up most of most values. On large flat lists, tuples, sets, dicts and records, this makes measuring cost noticeably more than it should. Measuring should be cheaper on such values. It must return the same height and walk figures and raise the same too-deep error under the configured depth limit.

Today `measure` handles each element in the `child` lambda. For a number (no body), it still runs the `depth + 1 > limits_.max_depth` check, then folds an empty `Measured` into `m` with a `max` for height and two nested `add_saturated` calls for the walk. Strings do the same work plus `content_size`. Only non-string bodies recurse. So every slot pays the same fixed cost, and for number-heavy containers that cost is nearly all the work. None of it depends on the element: every slot adds one to the walk, raises height to at least one, and means the container nests one level deeper.

My plan is to account for the slots once per container, before the loop. If the count is non-zero, I check the depth once, set `height` to 1 and set `walk` to the slot count. That count is `items().size()` for lists, tuples and sets, twice the entry count for dicts (keys and values are both slots), and the field count for records. After that, `child` returns at once for numbers, adds only `content_size` for strings, and for nested bodies takes `sub.height + 1` and adds `sub.walk` without the extra one. Empty containers skip the depth check and stay at zero, as they do now, and record field names still add their sizes. Tests should compare height and walk with the current results for flat number lists, mixed strings, dicts, records, empty containers and nested values. They should also pin that too-deep still fires at exactly `max_depth` for a container holding only numbers. For one holding only nested bodies, the check now fires before recursing; I should confirm the error is the same.